The status bar in the worksheet view can show stale or clipped text. The view remembers what it last wrote to each pane and skips the update when the new text matches that memory. But other code can change a pane behind its back (menu prompts use pane 0, for example), so the real text can drift and never be restored. Resized panes can also still cut off the end of their text. Each pane should always show the current text and be wide enough for it. Separately, tests need to check which context-menu items are enabled without popping the menu up.

Today `SetPane` keeps its own copy of each pane's text in `panes_` and returns early when the new text equals that copy. The copy only records what this view wrote, not what the bar holds. Pane 0 is shared with menu prompts, which is why `ShowLineInfo` clears `panes_[0]` before every call. That is a workaround for one known case, and any other writer to the bar would leave the cache wrong in the same way.

Rather than widen the workaround, I will drop `panes_` and compare against the bar itself. I compute the display string once with `romf::DisplayText`, then call `SetStatusText` only when `GetStatusText(pane)` differs. The bar becomes the single source of truth, so the clear in `ShowLineInfo` can go. For resizing, the old code rebuilt the whole widths array and called `SetStatusWidths` every time the text changed. I will compute the target width first: the larger of `hq::PaneWidthFor(text)` and the text extent plus borders plus padding. I rebuild the widths only when `GetStatusWidth(pane)` differs from it. I am raising the padding from 12 to 24 because the current margin apparently still lets text clip. The early return when the bar is missing, or has too few fields, stays as it is.

For the context menu, `ShowContextMenu` both builds the menu, enabling each item via `CommandEnabled`, and pops it up. A test cannot inspect the enabled states without a modal popup. I will split the building into a public `ContextMenu()` that returns a `std::unique_ptr<wxMenu>`, and have `ShowContextMenu` call it. That needs a `wxMenu` forward declaration in the header. The `panes_` member also comes out of the header.

Tests should pin down several things. If pane 0 is overwritten externally and the same line info is shown again, the line info returns. Setting identical text twice leaves the text and widths unchanged. A resized pane is at least as wide as the text extent of its displayed string. Every non-separator item from `ContextMenu()` is enabled exactly when `CommandEnabled` says so for its id.